The stored-state reader still does not understand row 4 (the Output panel), rows 5 to 8 (the Inspector, Variables, Bookmarks and Watches results panels) or row 16 (the Add Bookmark dialog's remembered settings). When a saved configuration contains these blocks, their contents are not turned into usable settings: column widths, display formats, dock flags and dialog choices are not carried over. These rows should be read, written back and compared like the rows already handled, across every file version that stores them, so that saved layouts and dialog settings survive loading, saving and conversion.

MakeStoredStateBlock builds typed blocks for a handful of rows, including the workspace tree, the explorer at row 3 and the project panel at row 46. Rows 4 to 8 and 16 have no case, so they probably fall through to whatever generic handling the function gives unknown rows. Nothing interprets their fields, so loading, writing and equality checks cannot work on them. I need a typed state for each row, with Read, Write and operator== that follow each row's layout across versions.

The four results panels share one shape: a dock flag, a column block holding a stored count followed by a widths array and a formats array, and then a few trailing ints whose presence depends on the version. I will use a single struct tagged with a Kind rather than four separate structs. The tag has to be set before Read runs, because the branches differ by panel, so the factory builds each block from a Make(kind) value that also seeds that panel's default columns. The Inspector gets two columns, 120 and 100 wide, with formats -1 and 1. Variables starts with a first width of 210, and Bookmarks with a second format of 1. Everything else comes from the shared defaults of seven columns.

The column reader brings in a compatibility rule. If the stored count is smaller than the grid's count, stored entries from the fifth onward move one column to the right, so the fifth column keeps its default value. I bound every target index by both count and Max, so an oversized stored array cannot write past seven entries. The count itself goes through ReadRecordCount with a limit of 8. A count of zero leaves the defaults unchanged.

The version branches need close reading, and I will keep them as written for each panel instead of merging them. The Inspector has no readable layout before 8012. There I skip 224 bytes when the version is at most 13 and 264 bytes otherwise, which keeps the stream aligned for later rows. Variables reads nothing below 8013, Bookmarks nothing below 8014 and Watches nothing below 10011. Older files also need fixups after the columns are read: formats[0] is forced to 10001 at or below 14001, and widths[5] is forced to 62 up to a cutoff. That cutoff is below 14011 for Variables but at or below 14009 for Bookmarks and Watches, so a shared helper would hide the difference. Watches reads showLocals only from 10013. selectMode and wheelSelects appear at slightly different thresholds per panel, either as ">= 14004/14005" or as "> 14003", and either as ">= 15024" or as "> 15023". Writing mirrors reading. Layouts too old to hold real data are written as zero padding so that conversions produce the right byte count. The Output panel is only a dock flag, plus 480 bytes for versions up to 8009, skipped on read and written as 120 zero ints.

Row 16 holds the last bookmark type, a moves-with-caret flag, an array-size history with its maximum, and custom colours. From 8015 four more ints follow: use-custom-colours, width, height and options-expanded. The header therefore needs RColor and QStringList included. The history reuses ReadBlockHistory and WriteBlockHistory.

Tests should round-trip each panel at versions on both sides of every threshold listed above. They should check that a short stored column array lands shifted with the fifth default kept, and that the formats[0] and widths[5] fixups apply at the right versions. They should confirm that the Inspector and Output skips consume exactly the byte counts named, so that the next row still parses. Finally, they should confirm that row 16 drops its four trailing ints below 8015.